The block renderer in the Rhodes channel copies every busy voice into the voice bank's SIMD lanes and back again for every run of frames. With small host blocks, that copying costs more than the sound it produces, which undercuts the point of the lane path. We want the voices to stay in the lanes from one block to the next. Output must still match the per-frame path bit for bit. That has to hold across note on and off, the sustain pedal, process-wide sample-rate changes, and code that reads a busy voice between blocks.

Right now renderFrames calls checkOutBusyVoices before each run, renders the bank, and calls bank.checkIn right after. Between runs the voices' own generators therefore always hold the newest state. That is correct, but it pays a full copy out and a full copy in on every run. At small block sizes that overhead dominates. The fix is to skip both copies when nothing has touched the voices since the last run.

Once the lanes stay checked out, the generators inside the voices go stale. Anything that reads or changes a voice, or changes which voices are busy and in what order, must first write the lanes back. I'll keep a flag, lanesHoldVoices, and add syncVoices(), which calls bank.checkIn and clears the flag when it is set. Every path that can touch the voices calls syncVoices first: actionNoteOn, actionNoteOff, actionSustainPedal, setSamplerate, renderVoices (the per-frame path), and the existing branch that handles lanes finishing mid-run. External inspection also needs the current state, so I'll override getBusyVoice to sync before delegating. Because syncing clears the flag, the next run checks out again and picks up the new voice order.

Process-wide rate changes are the awkward case. Stk::setSampleRate can be triggered by another instance being built, and it rescales the generators through their sampleRateChanged alerts. If the lanes still hold copies made before the change, those copies keep the old scaling. Waiting on an alert from inside the lanes isn't practical. Instead the Stk side gets a counter that setSampleRate bumps after alerting. renderFrames compares it with lanesRateChanges, the count stored at the last checkout. On a mismatch it syncs first, so the write-back lands in the generators. The rescale has to be reapplied to them, which probably means making sure the alert path ran against the right state, and this still needs checking against how Rhodey rescales. The next checkout then records the new count. The counter uses release on increment and acquire on read, so a reader that sees the new count also sees the work done before it.

Other edge cases: syncVoices must be noexcept and cheap when the flag is clear, since it now sits on hot per-message paths. The mid-run finish branch already expects the voices back, so it syncs before using them. After that sync, the flag is clear and the next run checks out fresh.

The test renders two channels side by side, one through renderFrames in 64-frame blocks and one frame by frame through getFrame. Between blocks it sends a note-off, sustain on, and a new note-on, each in a separate block, and changes the rate to 48000 mid-stream through Stk::setSampleRate. Every sample must match exactly. At the end, getBusyVoice(0) on both channels must show equal envelope values and operator times, which pins down the inspection path.